The session code finds its controls on the main window and the weapon editor by raw string names such as "ComboBox5", "GameDirBox" or "WpnEnabledBox". A typo, or a control that gets renamed on the form, compiles without complaint and only fails when that path runs, which is often a rare branch like the backup-image menu or the XWA-only weapon boxes. I want every control this code touches to be named through one checked vocabulary per window, so that a misspelt or vanished control stops the build instead of slipping through. Behaviour on screen must stay exactly as it is.

Today each Session method indexes the form with a string literal: fillTargetTypes uses "ComboBox5", startConfigured and identifyAndLoad write to "GameDirBox" and "GameVersionBox", fillLookupLists loops over a braced list of const char* combo box names, and setProfileCommandsEnabled loops over fifteen names. The weapon editor form gets the same treatment for "WeaponList", "CategoryList" and the three Wpn boxes. Nothing relates these strings to the controls each window actually declares, so a mismatch surfaces only at run time, and only when that branch executes.

The wider effort gives each window a header of typed control keys. The main window's keys live under ui, the weapon editor's under ui::weapons, and Form's index operator accepts a ControlKey. Other files are moving to that scheme at the same time: the handler wiring calls onChange and onPress with ui:: keys, the display steps take ControlKey in updateFirePriorityBox, and the Qt menu builder compares against ui::OpenShipTool.key and uses ui::kMainWindowPages. This file has to follow so the whole session layer speaks one vocabulary. I will include windows/MainWindowControls.h and windows/WeaponEditorControls.h and swap every literal for its constant.

An alternative would be to keep the strings and add a run-time check in Form that throws on an unknown key. That still only fires when the path runs, so it misses the point. Typed constants fail at compile time, and the separate ui::weapons namespace also makes it visible when a main-window key is used against the weapon form or the reverse. Splitting the keys per window, rather than keeping one flat list, keeps that mistake obvious to a reader.

The loops need care. They currently iterate over an initializer list of const char*. They become ControlKey loops over braced lists of ui:: constants, which relies on ControlKey being cheap to copy and on the constants being usable in a braced initializer list. I should check that ControlKey is a plain value type and that the constants are constexpr or at least static objects, so the initializer list does not copy anything odd. Order matters nowhere here, since each loop applies the same setItems or setEnabled to every key. I still keep the lists in their current order to make review easy. The backup-folder branch in setImagesMenu touches Backup1 or the four recreate/ZT entries. The XWA branch in fillWeaponEditorLists disables WpnEnabledBox, WpnOptBox and WpnIndexBox only when the profile is not XWA. Both branches keep their conditions untouched.

Every ui:: constant I reference must exist in the control headers with the same underlying name the form registers: ComboBox1 through ComboBox5, ComboBox8, ComboBox9, StringGrid3, CraftNoBox, Backup1, Recreatefromimage1, Recreatesingleslot1, ZTpackage1, XWAZTpackage1, INTEditorButton, INTCockpitEditor1, and the toolbar keys. If a constant is missing the build will say so, which is the intended safety net. I still need to confirm that each constant's name() string matches the form's registered key exactly, because a wrong string inside the header would bring back the old failure in one place.

For tests, the useful check is that every key the main-window and weapon-editor headers declare resolves on the real forms without throwing. That one check covers every constant this file uses. Beyond that, the existing session tests for startup, profile loading and enable/disable toggling should pass unchanged. That shows the rename altered no behaviour, including the XWA branch and the missing-backup-folder branch.